Every appended row goes to the pending-rows file in its own write, even though the group commit forces the file only now and then. A full disk blocks the outbox at once, and the rows held meanwhile cannot be read, so the database gets nothing until there is room again. Rows the database confirms before the next sync still cost a disk write. Appends should instead be gathered and written together at the group commit, with pending rows readable from memory, and rows confirmed first should never touch the disk. Nothing may be lost.

Today `append` encodes the row and, unless something is already kept or the file is missing or a put-back failed, writes the header if it is stale, appends the bytes and sets `m_end` from the file size. A refused write puts the bytes in `m_kept`, and `blocked()` is then true. `read` only walks the file up to `physical(m_end)`, so kept rows are invisible to the writer. `confirm` truncates the file once everything is confirmed and no reader is active, and `sync` writes no new rows before it forces the file. So each row costs a write syscall, and a full disk stalls the whole chain even though the database could take the rows directly.

The intake journal is what protects a row from a kill, and its line is marked done only after the group commit's sync. That means holding rows in memory until `sync` costs no durability. My plan is a deque of unwritten rows. Each entry holds the decoded `PendingRow`, its encoded bytes and the logical `end` it will have once written, computed from `m_end + JournalFile::kFrame + size`. `append` pushes onto it and advances `m_end` and `m_writtenRows`. It writes only when the waiting bytes reach a cap, 256 KiB, so memory stays bounded, and not while a write was refused or a put-back failed. `sync` does the actual write in one batched append, then forces the file. I could keep reusing `m_kept` for this, but that list holds bytes only. It has no ends, so reads cannot answer from it. I leave it for the case where the file cannot be opened at all, and `retry` moves its rows into the deque once the file opens.

The file and the logical positions no longer agree, so I need `fileEnd()` (base plus file size minus header) separate from `m_end`. Several places depend on that. `confirm` can now pass `fileEnd()`. The cut-back logic therefore moves into one helper used by both `confirm` and the write path. It truncates the file, drops unwritten rows whose end is at or before the confirmed position, bumps the journal's next number by how many were dropped so row numbering stays continuous, rebases, and marks the header stale. `rowsUpTo` must handle a position beyond the file end by binary search over the deque, and it must still refuse positions that are not a row's end. `putBack` must copy from `min(confirmed, fileEnd())`. When the confirmed position lies beyond the copied rows, the new header is stale.

`read` works in two steps. It reads the file part without the lock, then takes the lock and continues from memory. It does so only if it stopped exactly at `fileEnd()`, because a sync may have written those rows meanwhile. If `from` is already past the file end, it serves straight from the deque. The handed-out bookkeeping is factored out so both paths share it.

A refused write now shows at `sync`. It sets `m_writeRefused`, records the reason and rethrows, so the group commit leaves the lines undone. `blocked()` includes that flag, and a later successful sync or retry clears it. `sync` must also throw when rows sit in `m_kept` with no file, or when a put-back failed, so they do not pass for forced. A destructor writes what remains, swallowing errors because the journal replays those lines. With a mutex and a user-written destructor, the class should not be copied or moved.

Existing tests that reopen the file or check its size need a `sync()` first. The full-disk test should pin down several things. After appends under ENOSPC the outbox is not yet blocked. `sync` throws and then it is blocked. The pending rows are still readable in order, and a retry still fails while the disk refuses.